In `recount_day_usage`, the choice of whether the day's sums start from the recount or from the stored figures is held under two names. Its comment does not say what the flag decides. I want one clearly named flag whose comment states that rule, with behaviour unchanged.

Today `rest_from_fresh` starts true. When the stored day has usage and `stored_is_least` holds, it becomes `covers(fresh_rest, stored_rest)`: does the recount's leftover use, after taking out each listed session once, cover the stored leftover? It is then copied into a `const bool fresh_side`, and only that copy is used by the sums below. The copy adds nothing but a second name to track. I will drop `rest_from_fresh` and assign `fresh_side` directly in both places. It stays a plain, non-const local. I will also extend the comment: the sums start from the recount's side where its rest holds at least the stored rest. The outcome is the same in every branch, including when the stored day has no usage or `stored_is_least` is false, where the flag stays true.

Since nothing should change, the test I rely on pins the surrounding rule. A session recounted below its stored use keeps the stored figures across the session, the day, and the agent and project totals. On a day of the first counting rule, the recount's lower figures are taken. Both cases should end with the current counting rule recorded.